From Python, the extension module today exposes only the version, accumulators and numeric buffers. Users cannot describe a data source, get a query result object back, or find out which compute kernel is active. Please expose these three capabilities on the module, so queries can run and be inspected from Python.

Right now exec_module sets __version__, registers the Accumulator and NumericBuffer types, then loops over accumulator_constructors() to add each function. The header comment says every public name is appended to __all__ in a fixed order before the attribute is set, so where I register things decides the order of __all__. The source spec, query result and kernel-info pieces probably already exist or are being written in their own headers. The module just doesn't publish them yet.

I'll include the three headers and register Source and QueryResult before Accumulator. That puts the query-facing names first. The active-kernel function goes in as one add_function call after the types, so it is not mixed into the constructor loop, which only walks a sentinel-terminated table. Every call keeps the return -1 on failure, so a partly built module never reports success. A test should check that the new names appear in __all__ in this exact order and that the attributes are really the registered type objects.